The section model's header has drifted from what the program actually does. The rule for cutting a capacity curve at an axial force is probably written separately by the frame, the surface levels and the horizontal cut, and those copies can drift apart. Rebuilding the grid when the divisions change lives in the data window rather than the model. The default section's box is typed by hand in the window. Thread bookkeeping and an unused rotated grid linger in the model. I want one shared cutting rule, grid rebuilding owned by the model, and models that tests can compare directly.

Today `TRamka_DXF::Find_Cut_Index` runs its own binary search over the curve's N, taking the curve as ascending. An exact hit is kept unclamped at whatever index it lands on. Otherwise the index is the last probe, or the one before it, clamped to 0..498 so that the segment never ends at point 500. The interpolation with its tolerance and fallback t is a separate step. The surface levels and the horizontal cut need the same answer, and I suspect they repeat the rule, which I still have to confirm. I'd rather state it once in the model header: `cut_last_segment` as `curve_points - 3`, `cut_tolerance`, `cut_fallback_t`, a segment finder, a cut on a given segment, and a combined call for a full curve. Every caller then gets identical bits.

The edge cases need care. An exact hit may sit at index 499 or 500. Since N minus N_i is then zero, which is below the tolerance, point i itself is the cut and point i + 1 is never read. The tolerance added to the denominator keeps a flat segment from dividing by zero. A t outside 0..1 means either a falling segment or an N beyond the segment, and it becomes the fallback t. The frame's `Find_Cut_Index` should keep its observable `cut_index`, `cut_Mx` and `cut_My` exactly as before. Tests should pin an exact hit, values below the first point and above the last, a flat segment, and a falling one.

The window's `Update_Bar_Editors` also rebuilds the grid and centroid when the divisions change. It builds the new grid aside and installs it only if a cell lies inside the concrete. That logic belongs in the model, so a `Regrid_Model` should copy the box and contour into a scratch `TGlobal`, run `Build_Mass_Points` and `Compute_Centroid`, and only then swap in the divisions, grid and centroid. The 25,000,000-cell limit in `Fill_Into` moves into a shared check so both paths refuse the same grids. That check runs only when both counts are at least one, because `Build_Mass_Points` already reports zero divisions. Any `Skorva_Error` therefore leaves `g` untouched. The window keeps only its running-computation guard and calls the model. `Refresh` can then replace the paired `Update_Bar_Editors` and `Draw_Preview` calls.

To test that "untouched" claim cheaply, I want defaulted `operator==` on `TGlobal` and the records it holds, and on `TContour` and `TDataTexts`. A test can copy the model, regrid with 0 divisions, with too many cells, or with a grid that has no inside cell, and compare the model with the copy.

Several things are dead weight. `thread_count`, `frames_per_thread` and `finished_threads` in `TGlobal` only get copied forward in `New_Model_Base`. The workers probably keep their own counts, but I need to check every use before dropping them. `Rotate_Mass_Points` and `mass_rot` are never used by the computation, which integrates the packed inside cells, so both go. With them gone, `TRamka_DXF` also loses its virtual destructor and virtual steps, and the protected helpers become private. I must check that nothing derives from it.

Finally, the window writes the default box as ±0.2 and ±0.3 next to `Default_Contour`. A `Default_Box` that reads the same half-width and half-height constants as the contour keeps the two from disagreeing. The header comment should also say where the clockwise traversal starts. A test can check that the default box matches the contour's extent.